A plugin script's page download will fetch anything that has a URL. That includes local files (with or without a host part), data: and qrc: resources, and ftp addresses. The same happens when a web server redirects to one of them. A page body also grows without limit for as long as the server keeps sending.

Page downloads should reach web servers only, whether the address comes from the script or from a redirect. A body beyond a fixed size should end the request with an error. Pages of a few megabytes should still arrive whole, and the object should stay usable after a refusal.

As far as I can tell, the Http class behind the script's downloadWebpage and downloadWebpageHeaders hands whatever string it gets to the network layer. That layer knows more than http and https. It will read a file: URL from disk, decode a data: URL, serve a qrc: resource or try ftp. It probably follows redirects the same way, so a web page can send the script somewhere it could not have named itself. The body is presumably collected in memory until the reply finishes, with no ceiling.

The scheme check has to apply at two points. The first is the address the caller passes in. The second is each redirect target before it is followed. Checking only at entry is the obvious shortcut, and it leaves the redirect path open. I would rather allow http and https explicitly than block a list of schemes, because a list misses whatever the network layer supports next. A refused address should end the call at once with an empty string. getLastError should report OtherNetworkError, matching how other failures without a better code are reported. The object must not be left in a busy state, or the next call on it would be refused.

For size, I mean to watch the bytes received while the reply runs and abort once they pass a fixed maximum, exposed on Http as MaxPageBytes so tests can build a file one byte over it. The abort should mark the stop reason as Canceled and the error as OtherNetworkError. Then a caller can tell "refused for size" apart from a server failure. Checking only after the reply finishes would defeat the point, since the memory would already be used.

Edge cases in the tests are these:
- file://localhost plus a path, besides the plain local-file URL, because some code paths treat a host differently.
- a redirect to each refused scheme. The request count on the test server should be exactly 2: one hit on the redirecting route for the page call and one for the headers call, with nothing behind the redirect reached.
- ftp to a closed local port, so that if the request did go out the test would show a network error of another kind, not hang.
- a page of 4 MiB, which the tests expect to sit under the limit and arrive with its full length and NoError.

The loopback server cannot stream a body past the limit realistically, so the size test needs a real server. I plan to add an nginx fixture that serves a temporary folder, and the test asserts the fixture starts.

There is a knock-on effect in the script runner. Refused calls now return instantly, so a script looping on them never spends a long stretch inside any one call. The plugin's script time limit has to add up the script's own time across calls so such a loop is still stopped. Time spent inside the calls should not count. I'll cover that with a shipped-plugins test that loops over an empty address, a refused file URL and headers of an empty address. It should expect the timeout warning and an empty definition, and finish well under a minute. The remaining tests should pin down the refusal for every scheme direct and for every scheme but qrc redirected, for both page and headers calls. They should also check that the same Http object then downloads a normal page correctly.